The data grid's column headings support only a single line, so long captions get cut off, and narrow columns such as the 400-twip Tag column are forced wider than their set width by the header's minimum section size. Forms need a HeadLines setting, as the old grid had, so captions can wrap over several lines, and columns need to keep the exact widths they are given.

Right now DBGrid sets up its horizontal header as clickable with section highlighting off, and leaves Qt's default minimum section size in place. The Tag column is meant to be 400 twips wide, and it probably comes out wider because Qt's header minimum overrides it. So I set the minimum section size to 1 and let the configured width decide. The header also has no notion of heading lines, so I add a headLines_ member that defaults to 1, a HeadLines() getter and a setHeadLines() setter on the class.

setHeadLines clamps its argument with std::max(1, lines), so zero or a negative value still leaves one line. When there is more than one line, the default alignment becomes centred with Qt::TextWordWrap, so captions break at word boundaries. With a single line it stays plain centred. The header height is fixed at the font's lineSpacing times the line count, plus tw(90) of padding. One catch is that the height comes from the current font metrics, so a later font change needs a look, probably by calling setHeadLines again. A test should cover the clamp, the getter round-trip, the height growing with the line count, wrap being on only when there is more than one line, and a 400-twip column keeping its width.